Text wrapping measures lines by the number of characters, so wide CJK characters overflow and combining marks make lines end early. Text written without blanks, such as Chinese or Japanese, also never wraps. Lines need to be measured in display cells, and over-long words should be cut between characters so that every line stays within its width.

This file holds the helper that checks every layout is sound. Right now it adds each run's text size to get a line's total. When a line is wider than the layout, it only accepts a single over-long word followed by its blank, and it finds that case by looking for the one space at the end. Once layout counts cells and cuts over-long words across lines, both checks are wrong. A run of wide characters has more cells than code points, and an over-long word no longer stands alone past the width. So I will add up textCells of each run to compare with line.total. I also want the new rule for lines past the width: the only such line holds exactly one character, together with any zero-width marks on it. nextCharacter(text, 0) equal to text.size() captures that.

The failure message now uses toUtf8 rather than toNarrow, so non-ASCII text stays readable when a check fails. The layout itself now tracks pendingCells, resets it in addText and storeWords, and loops in addWord to cut words between characters. The line input's cellWidth constant becomes cellPixels, and that code moves by whole characters. The random tests should then include wide characters and combining marks. The table tests pin down the exact cuts, such as a wide character never being split at a line's end.